The CPU ray tracer's per-frame work (building the 2x2 primary packets, tracing them, shading with one shadow ray per light, and writing pixels) lives in protected member functions that read the engine's own state directly. The public header must forward-declare packet and tree-view types it has no business knowing, and tests have to subclass the tracer and expose protected members and raw arrays just to reach this logic. The frame logic should be usable and testable on its own, over an explicit description of the frame's scene, with identical rendered output and statistics.

Today BeginDrawScene builds a Tree_View from the protected tree_view() member, fills the texture views, and calls the member trace_quad for every 2x2 block. trace_quad calls make_primary_packet and shade_packet, which reach into cam_matrix, eye_rays, width, height, materials, point_lights, point_light_count and texture_count through this. The traversal functions trace_packet, kd_tree_traverse_packet and tree_view are also members. Because of that, the class header has to forward-declare Ray_Packet, koru::rt::Tree_View and koru::rt::Texture_View, and the test tracer carries a long list of using-declarations and accessors. The packet lane helpers sit in koru::rt and are marked KORU_HD, even though packets are purely a CPU concept.

I plan to make the frame pipeline free functions in koru::cpu that take a small per-frame snapshot, Frame_Scene. It holds the tree, materials, lights, textures and their counts, the camera matrix, the eye rays, width and height. BeginDrawScene fills it once and then calls trace_quad(scene, x, y, frame_buffer, stats). shade_packet becomes internal to this file in an anonymous namespace. make_primary_packet and trace_quad stay visible so tests can drive them. I could make the tests friends, or keep the members and only move the declarations out of the header, but either way the logic stays tied to the object's protected state. Passing a plain struct, the frame buffer and the stats explicitly makes every dependency visible. It also means a test can build a scene with only cam_matrix, eye_rays, width and height when it wants just the primary packet.

Traversal moves to free functions too. tree_view takes a Common_Graphics_Engine, so the engine needs public read accessors: Materials, MaterialCount, PointLights, PointLightCount, Textures and TextureCount. trace_packet and kd_tree_traverse_packet take the tree first, and trace_packet counts into a Frame_Stats passed by reference. kd_tree_traverse stays a protected member, because tests call it and it is the single-ray reference. It becomes a thin wrapper around koru::rt::traverse_ray on tree_view(*this). The header loses the forward declarations and the frame and traversal members. It gains an EyeRays() accessor. Ray_packet.h moves its helpers into koru::cpu as plain inline functions and drops the host_device include. Callers such as the traversal tests switch to koru::cpu::lane_ray and set_lane.

Behaviour has to stay the same. When the tree has no nodes, BeginDrawScene still fills the buffer with black and returns before any tracing. On an odd width or height, the lanes past the edge repeat the last column or row. They are traced but never stored, so the x1/y1 clamping and the has_right/has_above guards carry over unchanged. Lanes that miss borrow the first hit lane's shadow ray so the packet stays coherent, and their answers are ignored. The stats still add 4 primary rays per packet and n_hits shadow rays per light. The lane colours become Color rather than VECTOR4, which should be the same type under another name. That still needs a check, and so does whether pack_color and clamp_above accept it.

One subtle point is that the scene holds pointers into engine arrays, including the local texture_views array. It must not outlive BeginDrawScene. Building it fresh each frame handles that.

The tests need the most care. The packet walk must agree with single-ray walks lane by lane, with the same hit masks and hits. make_primary_packet built from a hand-filled scene must match the rays the engine would produce under the last camera matrix. The coherent_packets count in LastFrameStats should still rise for same-octant packets. A whole frame on an odd-sized target should produce the same pixels as before.